Opening a file through BasicFile always follows a symbolic link at the path and happily reuses an existing file. Callers that write into directories other users can write, or that create temporary files, need to be able to ask that a link be refused and that the file not exist yet. Also, syncing a BasicFile should tell crash-safety tests which file was synced.

Right now BasicFile::open checks the mode against kClosed and kReadAppend, returns early for kClosed, refuses a second open, and then calls platform::openStream with only the path and the text from kModeTexts. There is no way to pass anything else. The platform layer is gaining an options argument that can refuse a link with ELOOP and demand a new file with EEXIST. So I give open an extra options parameter and forward it unchanged. Rather than translating BasicFile's own option constants into platform ones, I add a static_assert that kNoFollow and kCreateNew equal kOpenNoFollow and kOpenCreateNew, so the bits can pass straight through and any drift breaks the build. The header must declare the parameter, probably defaulting to 0, so existing callers stay as they are. The mode checks and the kClosed early return still come before the options are used.

BasicFile::sync should hand path_ to syncStream, which now takes a path so the file-event recorder can name the file. I still need to check that path_ is set on every open. Tests should check that opening a symlink with the no-follow option fails with kErrOpenFailed and system error ELOOP, that create-new on an existing file fails with EEXIST, and that opening with no options behaves as before. They should also check that a recorder, if set, probably sees a sync of this file's path.